HInput and HPage each hold a raw int descriptor, with -1 meaning "none", and close it by hand on every path. In HInput::OpenFile that means a separate close when the fstat check fails, and more closes in the destructor and in Fill. A path that forgets one leaks a descriptor. Both classes should hold their file through the project's owning descriptor type, so each descriptor is closed exactly once without hand-written cleanup. Behaviour must stay the same.

Right now HInput::OpenFile opens the path, then has to close the descriptor itself if fstat fails or the file is not regular. The destructor closes fd_ when it is not negative. Fill closes it and sets it to -1 once read returns end of file or an error other than EINTR. HPage has the same pattern: its destructor flushes, then closes by hand, and WriteSlow puts the result of OpenTemporary straight into fd_. Every release is manual. That is why the OpenFile error path needs its own close, and why any early return someone adds later could leak.

I'll change fd_ in both classes to HFd, the owning type from template/HFileIo.h. I'm using it instead of a local guard because it already gives what the code needs: a test for whether it holds a descriptor, Get for the system calls, Reset to close early or take a new descriptor, and a move. OpenFile can then just return on the fstat failure and move fd into the new HInput. The HInput destructor becomes the default, and Fill calls Reset where it used to close and set -1. In HPage the destructor still calls Flush explicitly. The member is destroyed after the destructor body runs, so the last bytes are written before the descriptor closes. The header comment for the in-memory state and InMemory should also move from "-1" to "holds no descriptor". The HPage(int fd, size_t bound) constructor probably still takes an int that fd_ now owns, so its initializer needs a look.

For tests, I'd check three things. Opening a directory or a missing path returns nullptr and leaves no descriptor open. A file that is read to the end still returns false from Fill on every later call. An HPage that spills to its temporary file still has all its contents after the switch.